The tag colour tests do not pin down real colours today. Most rows take their expected palette index from a helper in the test that re-implements the hash, so a wrong reading of the hash would pass in both places. Several palette slots are never the expected answer of any row, so a mix-up between neighbouring colours could go unnoticed. I want every expected index written as a plain number, each with a short working a reader can check by hand. Together the rows should reach all eight palette entries, and the existing cases for case folding and non-BMP text should stay.

The test data for `TestTagColor::tagColor` mixes two kinds of rows. A few rows give literal indexes: "abc", "ABC" and "a" give 2, 2 and 1, and the empty tag gives 0. All the others call `expectedIndex`, a helper that takes the lower-cased UTF-16 units, written out by hand. It sums each unit times a power of 31, reduces modulo 2^31, and takes the result modulo 8. The helper's comment says the reduction happens "at the end", but the loop reduces at every step. It is a small mismatch, but it shows the helper is another implementation that has to be read and trusted.

That is the real problem. The helper reaches the same number as the code under test by nearly the same arithmetic. If I misunderstand the hash, for example the direction of the powers or where the modulus applies, I will probably misunderstand it in both places the same way. The rows also do not cover the palette well. The literal rows only reach indexes 0, 1 and 2, and whatever the helper rows produce is not stated anywhere, so nobody can see which colours are tested.

I want literal expected values that are easy to check. The hash keeps h = (h * 31 + unit) mod 2^31, and the index is h mod 8. Since 8 divides 2^31, I can take the mod 8 directly from the exact polynomial. Since 31 ≡ -1 mod 8, each power of 31 becomes ±1. The index is then just the alternating sum of the lower-cased code units, with the last unit positive, taken mod 8. A trailing comment on each row can show that sum, and a reader can redo it with an ASCII table. I will explain this once above the data function, put a short comment on the palette saying it is indexed 0 to 7, and remove the helper.

For coverage I pick short words that land on the missing slots. "ben" gives 107, so index 3. "fossil" gives 12, so 4. "hav" gives 125, so 5. "strand" gives -26, so 6. "fågel" gives -17, so 7. "skog" gives -16, so 0. Negative sums need care: the index is the non-negative remainder, so -26 maps to 6, not -2. I also add "Sten" next to "sten" as a second case-folding check. I keep "#sten" with the note that a stored "#" is hashed with the tag.

The Unicode rows need the most attention. "Älg" folds to ä, 228 - 108 + 103 = 223, index 7. Capital sharp s folds to ß (223), which gives 7, while the unfolded 7838 would give 6, so the row still tells the two apart. Dotted capital I becomes i plus a combining dot: -105 + 775 = 670, index 6. The ADLAM capital folds to a surrogate pair, D83A DD22, with x and y around it: -120 + 55354 - 56610 + 121 = -1255, index 1. The emoji pair D83E DD8C gives 1358, index 6. For "Runsten i Uppland", 17 units whose sum is 254, giving index 6, I keep the note that h passes 2^31 several times on the way, so the row still exercises the wrapping.

No other file should need to change for this; the code under test stays as it is. Together the rows should fix the exact index for every palette slot, case folding including the expanding and non-BMP cases, the kept "#", the empty tag, and a tag long enough to wrap. Each expected number will come from arithmetic a reader can check, not from a second copy of the hash.